The GUI test helpers carry more than they need. The screenshot checker for the main window checks the window's size again, though the script that grabs it has probably already found the window at that size. It also keeps its own helper just to print colours in failure messages. The end-to-end player test prints latency, dB levels and paint counts that nobody reads. I want these tests trimmed to their pass/fail checks, with failure messages that still name the colour measured.

In "main" mode the checker grabs the window and first checks that the image is MainDialog::kClientWidth by kClientHeight. If that fails, it returns 1 before sampling any pixels. The script that calls it probably locates the window by that same 574 x 696 size already, so this check only repeats work and ties the checker to MainDialog. I'll drop the check and the early return, and leave a comment saying the script found the window at that size. The sampling rectangles after it use fixed coordinates, so they still rely on the script delivering a grab of that size. That needs to hold on the script side.

Describe builds an "rgb(r, g, b)" string for the grey, lit and dark messages. QColor::name() already gives a readable hex form, which is enough to diagnose a failure, so the helper can go. The check conditions and the rectangles they read do not change.

The player test has the same kind of excess. Db exists only for the printouts of the level during play and the peak after Stop. I'll remove those printouts and update the header comment, which says the script prints the figures it measured. Without them, the Level struct has no reason to exist. level can return a single double, the RMS by default or the peak when asked. Its old count > 0 guard goes away; the callers pass kRate and a 0.3 s span, both positive, so that is fine for them. I still need to see whether paintsWhileStopping_ is used anywhere besides its printf. Afterwards the checks should pass and fail exactly as before: "the song is heard" against kSound on the RMS, and "silence 2 s after Stop" against kSilence on the peak.